Values that users send but that are not yet offered in the shared bases are all loaded into memory at start-up. They also never expire, so memory and start-up time grow without limit. These waiting values should stay on disk only, and they should be forgotten after a configurable number of days. Values left by earlier versions must carry over. The database should also be harder to lose or expose. A brand-new database should be readable by its owner only. A zero-byte or damaged database should stop start-up with a clear message instead of being silently treated as empty.

Right now `prepare` creates a `sighting_blocks` table. Each commit appends one row per user: a payload of newline-terminated values with a day. At start-up `scanSightings` streams every block back so the shared base can hold all pending values in memory. Nothing is ever deleted. A value seen once by one user stays in memory and on disk for good. The open path has problems too. `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` quietly turns a missing or truncated file into an empty database with default permissions. The lock file is created 0644. Every connection, including readers, asks for the same 32 MB page cache.

I want pending sightings to be one row per (kind, value, user) in a `WITHOUT ROWID` table keyed on those three columns. The writer can then ask, for the values in a group, which users already sent them since the cutoff day. That lookup runs in `pendingSenders`, inside a single `BEGIN`/`COMMIT`, so the WAL read lock is taken once per group and not once per value. In `commit`, an `INSERT OR REPLACE` renews the day when a user sends a value again. A value that gets offered is settled by deleting all of its rows. For start-up after the sender threshold was lowered, `pendingWithSenders` groups by value with `HAVING count(*) >= ?`. I could have kept the block layout and added an index over the payload, but blocks cannot be looked up per value, and they cannot be partly expired.

Expiry has to avoid holding the write lock for a long time. So `expirePending` takes a `PendingKey` cursor and reads up to `rows` rows after it in key order, using a row-value comparison. It deletes the ones whose day is before `beforeDay` and advances the cursor. Fewer rows seen than asked for means the pass is done. The writer now rewrites the same b-tree pages over and over, so I raise `wal_autocheckpoint` to 10000 pages, which copies those pages back less often. I also split the cache: `kWriterCacheKb` for the writer, which looks up every sent value, and a smaller `kReaderCacheKb` for readers, which read each block once.

Migration runs in `prepare` once the new schema exists, and only if `sighting_blocks` is still in `sqlite_master`. It splits each payload on '\n' and skips empty pieces. A last piece with no newline still counts. Rows go in with `INSERT OR IGNORE`, since duplicates across blocks are possible. The old table is dropped in the same immediate transaction, so a failure rolls everything back.

On open I `stat` the path. A regular file of size 0 is refused with a message saying the users and shared bases are gone. An existing file, and its companions, has its group and other bits cleared. When the file is missing (`ENOENT`), I build the schema in a temporary file named after the pid and `link` it into place. `EEXIST` counts as a lost race, not a failure. Then I fsync the directory, so a crash never leaves a half-made database. `checkIntegrity` runs `PRAGMA quick_check` and reports the first non-"ok" line. `renameUser` uses `UPDATE OR IGNORE`, so it returns false when the target email is taken. The lock file becomes 0600.

Other parts have to move with this: the `Storage` interface, `Changes` (which gains the day, the pending list and the settled list), `SharedBase` (which should no longer keep pending values in memory and gains a pending-days setting), and probably the PostgreSQL backend. Tests should cover two things. Blocks in the old layout must still count toward a second sender. Sightings older than the configured days must be logged as forgotten and must no longer count, while recent ones still do.